Restarting a chain can go wrong quietly or with confusing messages today. A restart whose last cycle is below the stored one rewrites every result as a shorter chain. Data, pedigree or multiple-sires files edited between a stop and a restart go unnoticed. A run whose folder lock is removed keeps storing. A Ctrl-C before the first store is reported as a missing "solutions" file. Truncated result files give bare reader errors. Redirected output can lag behind the stores. Every one of these should be refused or stopped with a clear message that names the file and the remedy, and should change nothing.

Today a restart reads the store record, and when there is none it carries on without it. The first thing to fail is then the attempt to open a result file, so the user sees "cannot open file "solutions"". After a Ctrl-C before the first store, the result files of an earlier chain may still be there, so that message may not appear and some other misleading one may show instead. I want the missing record to be fatal straight away. The message should name "store_record", say that the sample files cannot be matched to the result files, give the likely cause (no store was made, or the record was removed), and tell the user to start afresh with RESTART: n. That goes into `restart` in place of the nullable `recorded` path.

`check_record` checks that the restart cycle follows the stored one, but it never compares `m.nround` with `st.cycle`. A parameter file ending at 1500 after a store at 2000 would divide the stored sums by the shorter chain's length, so every mean would be multiplied. It would also name a cycle the sample files have already passed. I'll put a `check_last_cycle` first in `check_record`, so the last cycle is checked before the cycle mismatch. It refuses anything below the store's cycle and names both acceptable choices: the store's own last cycle, where no cycle runs and the results are written again, or a later one. The check comes first, so the existing test that writes a record at cycle 2147483647 must raise `M.nround` to match, or it would hit the new refusal first.

Reader errors such as "error reading loglike_obs at record: 3" say nothing about the file, the line or the fix. I'll wrap them so the refusal names the file. For a file that runs out, it names the line where the file ends; otherwise it names the line that cannot be read. It keeps the reader's words in parentheses and ends with "put back the file that the store of cycle N wrote". "chain_state" needs different handling. Its reader refuses in terms of parameter-file settings, which sends the user to the wrong fix. When the record's checksum shows the file is not the stored one, I'll add "is not the file that the store of cycle N wrote" below the reader's message. A record without checksums, as an earlier version writes it, still gets the reader's own message.

The data, pedigree and multiple-sires files are not recorded at all. I'll have each store write "input" lines identifying those files by content. A restart then refuses a changed file, naming its kind, and for the pedigree also its random effect. The comparison must not depend on the path, line ends or a byte-order mark, because a moved file saved with CR LF is still the same file. A record from an earlier version has no input lines. That chain should continue as before, and its next store adds the lines.

The folder lock is taken once and not looked at again. If a user deletes it or replaces it while a run goes on, a second run can start in the same folder. I'll register the lock with the store code and check it before each store writes anything. If the lock is gone, the run stops and names the last good store, or the chain's first if none was made. I also want standard output flushed at each store, since a killed run with redirected output should show every store made so far and the progress line that follows it.

The tests should cover each of these. A last cycle of 1500, 1999, or 1500 with a restart at 1501 is refused, while the store's own cycle writes identical results. Four kinds of edited input are refused and the loglike then holds 150 cycles, while moved, CR LF and BOM files pass and old records are upgraded. A removed or replaced lock stops the run at cycle 200 with the record still at 100, and the chain then restarts whole. Ctrl-C before the first store is told as no store, with the folder unchanged. Store lines and progress appear after a kill. Cut or altered result files are named with the remedy, both with and without checksums.